The grid pictures (parameter planes and basins) are hard to read in several ways. Axis ticks fall at arbitrary fractions of the range, not at round numbers. The title does not say which parameters were held fixed. The period legend lists every long period, so on a short picture it overflows into "...". The Lyapunov scale is symmetric, so one very negative λ1 washes out all the positive (chaotic) cells. The "neither" class needs the clearer name "not settled". Wanted: round-valued ticks, an optional subtitle listing the fixed parameters, a compact legend that fits, and λ1 colours that keep their contrast.

Today `DrawGridPicture` asks the plot box for four ticks per axis. Their label decimals come from `TickDigits`, so ticks land at quarter-points of whatever range the user zoomed to. The box also draws its own title from `box.Label`. The orbit diagram has its own copy of the same idea (`LabelDigits`), so rather than patch either copy I will switch both to the shared round-tick drawing in `DrawRoundTicks`. For the grid picture I set `ShowTicks = 0` so the box does not also draw its old ticks. I also clear `box.Label` before `DrawFrame`, so the title is not drawn twice.

For the title I add `DrawTitles`, which centres a title and an optional subtitle over the frame. Centring estimates the text width from the character count. The title can contain λ, so I count UTF-8 lead bytes rather than bytes; otherwise the two-byte λ would push the text off centre. Without a subtitle the title keeps a single offset above `frameTop` (25 scaled). With one, the title moves up to 38 and the subtitle sits at 21. The function is public so the orbit diagram can reuse it when it has a subtitle. The subtitle text itself, the fixed parameters the map's formula actually names, is built by the explorer and passed in through a new `subtitle` field on `GridPictureText`.

The period legend collects every distinct positive period into a set and gives each one a line. On pictures with many long periods that runs out of room fast. Periods up to `kOwnPeriodColours` keep their own lines, coloured with `PeriodColour`. Anything longer shares one line reading "period N+1-L", where L is the larger of the longest period found and the settings' `longestPeriod` capped at `kMostPeriodLookedFor` (the cap applies to `longestPeriod` alone, not to the larger of the two). I also let the line spacing shrink from `kLineHeight` down to 13 when that makes all the wanted lines, plus the three fixed classes, fit beside the frame. `LegendStep` divides the frame height (in unscaled units, hence dividing by `TextScale`) by the line count and clamps the result. Because the three fixed lines are always counted, the zero-count fallback in `LegendStep` never triggers here. The "..." cut-off now compares against `wanted`, so the grouped line counts too. The grouped line is drawn only while `line < room`.

"neither" becomes "not settled", with `kNotSettledColour`. `CellColour` must check the `kNotSettled` value before the generic negative-means-escaped test, since that value is probably negative. A zero value with λ1 at or below the chaos tolerance also maps to not settled.

For Lyapunov colouring I track the most negative and the largest λ1 separately. Each falls back to −1 or 1 when nothing lies on that side, which avoids dividing by zero. Negative values map as −λ/scaleLow_, which lands in [−1, 0). Positive values map as λ/scaleEnd_. Zero stays white. The colour bar's bottom label becomes `ScaleLow()` instead of the negated end. A single shared scale would be simpler, but it is exactly what pales the chaotic region. The header comment and the new `scaleLow_` member come along with this.

Tests should pin down several things. First, that a cell at λ1 = scaleEnd gets the full red, no matter how negative the low end is. Second, that the negative side reaches full blue at the lowest value. Third, that periods beyond `kOwnPeriodColours` produce one legend line with the right range text. Fourth, that a short frame with, say, ten wanted lines gets a spacing between 13 and 16 and no "...". Fifth, that `kNotSettled` cells draw in the not-settled colour. Finally, a centring check with a λ in the title.